Posting a document still runs most of its per-line reads and writes through named-parameter queries, even though the rest of the posting path already uses the positional kept statements. Each line also rebuilds the same stock-ledger (t_jxc) select and update texts. On long documents this repeats work for every line and keeps two ways of talking to the database in one place. I want every single-step write and lookup to take the positional path, with no statement text rebuilt per line. Results must stay identical: the same rows, the same defaults when nothing is found, and the same handling of empty prices.

Today PostingSteps has three private helpers. run hands a statement with a QVariantMap of named values to Sql::exec and returns a QSqlQuery. scalar wraps Sql::scalar, and anyRow checks whether scalar came back valid. Lookups such as partnerId, employeeId, latestPurchasePrice and moveAccount's account search bind values like :a, and one of them, employeeId, has to call finish by hand. Meanwhile addToJxc already reads through Sql::Rows and writes through Sql::write by position, but it rebuilds its select and update texts from the column list for every line.

The cost comes from that mix. Named binding means translating maps for each call. The per-line string building in addToJxc repeats the same work because every line of one kind names the same columns. I will move every statement to Sql::Rows and Sql::write with values by position. That lets me drop run and scalar, and with them the QSqlQuery include. anyRow stays, but it takes a single value and reports whether Rows::next finds a row. goodsRemark can go entirely, since the posting now reads g.bz in its scratch join. Any other caller of it still needs a look.

For addToJxc I keep the last built texts in a member, along with the column names and written flags they were built from. On each call I compare the incoming columns against the kept ones, including the margin-rate column when margin is on. If they differ, I rebuild. I compare names as text, not as pointers, so two kinds whose names happen to sit at different addresses still match correctly. I would rather keep one entry and rebuild when the kind changes than keep a hash keyed on the column list. One kind posts many lines in a row, so a single entry is enough. The update now lists only written columns, with the rate last, but the values are gathered from the written columns alone, with no value for the rate.

insertRow becomes insertStatement plus insertValues. insertStatement takes a QStringList so it can take the map's keys. keys() and values() of a QVariantMap come out in the same order, so positions line up. The stored-form conversion now has to happen inside insertValues, as the header says it does. I should confirm that, and check whether needsStorable is still used. Callers that passed initializer lists of const char * must switch to a QStringList. The posting gains a detailColumns helper for its t_bill_detail insert and builds that text once.

The defaults need care. partnerId still gives 0 and employeeId -1 when no row matches. latestPurchasePrice gives 0 with no row, and a NULL zjjj should also read as 0 through real(0), which I should verify. postPackNoPurchase must still treat a NULL zdjj or zgjj as unset, so I read isNull separately from the value. moveAccount now holds the ID as qint64. addToPartnerBalance keeps its coalesce expressions and changes only how the values are bound.

Tests should pin down several things. Posting two kinds in sequence whose jxc column sets differ, with and without the margin rate, must update the right columns. A t_packno row with NULL lowest or highest price must take the new price. insertRow with a value that needs its stored form must store it as before. moveAccount must create the cash account when it is missing and update by ID otherwise. The lookup defaults must hold when no row exists.